The benchmark builds the day's journal query text by joining the journal lines with newlines itself, in two separate places. It should take the text from the dataset it runs, so the SQL script it writes always matches what the data layer actually executes.

Right now the benchmark joins fatigue::kJournalSql with '\n' twice. The first join feeds the Dataset. The second builds listSql, which then has ":d_date" replaced by a to_date literal to write listScript. The two copies agree only because both happen to use the same separator. If the Dataset ever assembles or normalises its text differently, the script would quietly drift from the measured query. The import test is moving the same way, reading dm->Smena1.sql() instead of rejoining kSmena1.

So I pass kJournalSql to Dataset as it is and take listSql from list.sql(). That depends on Dataset accepting the line list directly, which I still need to confirm. It also depends on sql() returning the text with the ":d_date" placeholder still in place, not already bound, or the replace will silently do nothing. A check should pin down that listScript contains the to_date substitution and that its text otherwise equals list.sql().